Appending a single non-variable expression to a variable (for example `s += "x"` or `s += n * 2`) always copies the whole current value first, so that a call inside the expression that changes the variable cannot disturb the result. When the piece calls nothing, that copy is pure waste, and loops that build long strings this way become needlessly slow. Such appends should work in place, while appends whose piece contains a call keep their current behaviour.

At the moment, AppendStmt with one piece takes one of two routes. If the piece is another variable, it goes into pieceVar and exec adds it in place. Every other single piece goes through addOne. addOne copies *target.in(c) into `old` before evaluating the piece, so the result matches what "+" would compute even if a call inside the piece reassigns the target. That guard is needed only when the piece can run user code. For a literal or plain arithmetic, the copy grows with the size of the target on every append.

I will decide this once in the constructor. It returns early unless there is exactly one piece. Otherwise it collects the piece's calls through calls() into a vector and sets pieceRunsCode when that vector is non-empty. The default stays true, so multi-piece appends and any path I haven't checked keep the cautious behaviour. When the flag is false, addOne evaluates the piece and then uses addInPlace on target.in(c). I treat "no calls" as "cannot change the variable". That depends on calls() reporting everything that could run code, and I still need to check that. Tests should cover two things: repeated literal appends give the right string, and an append whose piece calls a function that modifies the target still gives the old-value result.